When a correlation setup (.kvt) written on another machine is loaded, its data file path often points to a folder that does not exist here. The path setup already falls back to a file of the same name beside the setup file and tells the user it did so. The correlation setup should do the same: find the data file beside the setup when the written path fails, and say which file it used.

Today CCorrSetupDlg::applyLoadedLine handles file line 2 by passing the written text through resolveAgainstSetupFolder. That only helps with relative paths. An absolute path from another machine stays as written, and the run then fails on a missing file. The path setup dialog already calls findSetupPath, which falls back to the file name beside the setup file, and it builds its notes inline in applyLoadedLine. I want the correlation setup to use the same lookup and the same wording. So I am moving that note text into a shared addSetupPathNote helper in a new SetupPathNote header, and both dialogs will call it instead of keeping two copies of the translated strings.

The note is collected in a new CorrSetup::loadNote field. I clear it before each load and show it in one AfxMessageBox after all lines are applied. For correlation I add a note only when besideSetup is set. A path found nowhere is left to the data reader, which reports it when the run starts, so the user is not warned twice. Because the note now lives in CorrSetup, CorrelationDiagram::isStartNote should also accept a message equal to a non-empty loadNote as a start note rather than a refusal. A test should pin down three things: an absolute path from elsewhere resolves to the file beside the .kvt, the edit box shows that path, and the note appears once.